Recordings and the recorder disagree about which reading rates are valid. The record tool accepts rates above 0 up to 1000 per second. Readers accept any header rate above 0 up to a million. A file claiming a rate no recorder can produce is therefore treated as a recording. Both sides should accept one range, a tenth to a thousand readings per second, and readers should say clearly when a header's rate falls outside it.

Today notARecording rejects a header rate only when it is missing, not finite, at most 0, or above 1e6. For all of those it returns the same message, that the header does not say how many readings per second it holds. Separately, the record tool's parseOptions keeps its own kHighestRate of 1000 and accepts anything above 0. The two limits are unrelated. The reader lets through 5000, which the recorder can never write. The recorder accepts tiny rates such as 0.001, which would take far too long to fill a record.

I'll put the bounds and an isRecorderRate check next to notARecording in the recording-file header. The record tool will then include that header and drop its local constant, so there is one definition. In the reader, a missing or non-finite rate keeps its existing message. An out-of-range rate gets a new message naming the range.

Tests should pin the inclusive edges, 0.1 and 1000, which must pass. They should also cover values just outside the range, plus 0, negatives and NaN, on both the --rate option and a header.